Fretlab Practice has no way to answer its drills from a real instrument or MIDI controller. Users want to launch `--practice --midi-in NAME` so the drills listen to the ALSA sequencer input port whose name contains NAME. An empty NAME should give Fretlab a port of its own to connect to. Playing answers on a keyboard or MIDI guitar is far more natural than clicking the neck.

Today main parses the command line, builds the MIDI output, and, when --practice is set, calls RunPracticeWindow with only that output. No option exists to name an input port, so the practice window cannot be pointed at one from the command line. I'm adding a midi-in option that takes a NAME value. I register it with the parser next to practice and render, and its help text says it only works together with --practice. RunPracticeWindow gets a second parameter, an optional QString, which defaults to nullopt so other callers still compile. I need the optional rather than a plain QString because an empty name is a real request (open a port of Fretlab's own) and must be told apart from the option being absent. So I pass parser.value only when isSet is true.

The practice window side also has to change. It adds a DrillMode and a findMode template. When a name was given, it calls openMidiInput on the drill mode and writes its message label to std::cerr if opening fails. That way a bad port name reports an error but the window still opens. Tests should cover three cases: no option means no input is opened, `--midi-in ""` passes an empty but engaged optional, and a failed open still returns the exec result. Using --midi-in without --practice is probably just ignored; that still needs a look.